In the open and save dialogs, "All files (*.*)" does not list files without a dot, such as "readme", so users cannot open such files. The filter captions should still read "Distributions Files (*.txt)" and "All files (*.*)". Also, after a new computation the histogram grids stay scrolled where they were, when they should show the new results from their first rows.

`chooseFile` passes "Distributions Files (*.<suffix>)" and "All files (*.*)" as name filters. Qt takes the pattern from the brackets, so the second filter matches only names containing a dot. Changing the caption to "(*)" would fix matching but alter the familiar text. Instead I set `QFileDialog::HideNameFilterDetails`, which hides the last bracketed pattern, and append the real pattern to each caption: "… (*.<suffix>) (*.<suffix>)" and "All files (*.*) (*)". The visible captions stay as before, and the pattern that applies is the last one. This probably relies on Qt reading the final bracket group. The test checks the combo box captions in the dialog ("fileTypeCombo"), not the raw `nameFilters()` strings, so the old assertion of the joined filter string goes away. It then creates "readme" and "pairs.txt" in the raw-data folder. It switches to each filter and checks that only pairs.txt is listed under the distributions filter and both files are listed under "All files (*.*)".

In `VypocetClick`, the histogram grids keep their old scroll position after RUN(). After the redraw I look up StringGrid2, StringGrid4, StringGrid5 and StringGrid6 as `GridView` children and call `scrollToTop()` on each one. I skip any grid that is missing. This happens before switching to TabSheet3.